The choice of which tables receive comment statements is buried inside the SQL Server comment builder. That covers the whole list, or only the table at tableIndex when it is non-negative, and always skips tables with no actual name. Other code that needs to know which tables a comment script covers can't ask for that set without copying the range and filtering logic. The set should be available on its own while the generated SQL stays exactly as it is.

Right now BuildSqlServerComments works out the range itself. A negative tableIndex means from 0 up to the table count. Otherwise the range starts at tableIndex and ends at min(tableIndex + 1, count), so an index past the end gives an empty range rather than an out-of-bounds read. Inside the loop it skips any table whose actualName is empty. I want that selection usable apart from the SQL text. So I'm pulling it out into a function that returns a vector of const TableDesign pointers to the covered tables, in their original order, and the builder will just loop over that result.

Returning pointers keeps it cheap: no table gets copied. It's fine because the pointers are used right away, while the caller's vector is still alive. I'm keeping the clamping and the empty-name filter exactly as they are, so the output doesn't change.

A test should cover a negative index across mixed named and unnamed tables, an index inside the range, an index past the end giving nothing, and an index pointing at an unnamed table giving nothing. For each case, the comment text should match what is produced today.